The program has no Undo or Redo, so a user who edits the sheet by mistake cannot step back. We want an Edit menu with Undo and Redo. Undoing back to the last save should make the document unmodified again. Both stay disabled while a scale command holds the window. Afterwards each is enabled only when there is something to undo or redo. A fresh document, such as one a read just made, has no history yet.

Today the action-holding class keeps a list of held actions (m_held) and widgets. While a scale command runs, a Hold disables everything except the actions added with StaysAvailable. When it ends, each action probably gets back the enabled state it had before. That is wrong for Undo and Redo. If the history changes during the command, as it does when Read fills the table, restoring the old state would enable Undo on a document with no history. I am adding addUsableWhen, which takes a predicate. When the hold ends, the Hold asks the predicate instead of reusing the saved state. For this the Hold has to keep a reference back to its owner. I also want a hold count and an isHolding() query. Whatever enables Undo on history changes must leave it disabled while a hold is active. The count is mutable because Hold only has a const owner.

Holds may nest, so I use a counter rather than a flag. Other work is still needed: an Edit menu, a SheetHistory in Document, and startHistory after New and after a read. The tests should check that only Exit and About are enabled during a Read, the menu bar layout, and the enabled state after the read. The ReadTest expectation then lists Undo and Redo among the actions it leaves disabled.